The query grid's drop-down choice menu reads and clears the shared drop-down values through the process-wide "current" script window subsystem, not the one that owns its window. The menu should use the values belonging to its own window's owner, so each workbench is kept separate and independent of global lookup.

In QueryGrid, both TBXSubmenuItem2Popup and ApplyDropDownChoice fetch the subsystem with ScriptWindowSubsystem::current(). The popup clears dropDownValues() by filling it with an empty string. ApplyDropDownChoice reads the value at the chosen index, or an empty string when there is no subsystem. The same move away from the global current() is under way elsewhere. The free functions NewScriptWindow, NewUntitledScriptClick and NewWindowFailed become members of ScriptWindowSubsystem, and callers use ScriptWindowSubsystem::of(*nv::workbench()). Here the grid already holds w_, its script window, so asking w_->owner() is more direct than going through the workbench. It also ties the values to the right subsystem.

The null checks stay. If owner() returns null, the popup skips clearing and the apply step falls back to an empty value, as it did before. I still need to confirm that owner() exists on the window type and returns a ScriptWindowSubsystem pointer. A test should check that choosing an entry writes that window's owner's value into ColValue, and that opening the popup clears those values.